When every output device plays at the time stamp, the player sends events only a few milliseconds ahead. If the timer thread could not get real-time priority, a busy machine wakes it milliseconds late, and notes come out late. The default lead should grow in that case.

Today CPlayer::Start sets m_sendAhead to 0 when any device does not deliver at the stamp. Otherwise it uses m_sendAheadSetting if that is non-negative, and falls back to kSendAheadMicros (4000) if it is not. That lead assumes the timer thread wakes roughly on time. When the clock reports that real-time priority was refused, which GetRealtimePriority() shows by returning 0, normal scheduling can delay wake-ups by more than 4 ms. I'll add a second default, kSendAheadNormalMicros at 20000, and pick it only in that case. An explicit setting still wins, and untimed devices still get 0. The priority lives on the clock, so that is what I ask. I'll unfold the nested ternary into if/else so the three branches stay readable. The SetSendAhead comment needs to describe the new default.

The existing table test gets a priority column. Fully timed devices at priority 10 should still get kSendAheadMicros. The same devices at priority 0 should get kSendAheadNormalMicros. With one device untimed the lead stays 0 whatever the priority. The test clock probably needs a SetRealtimePriority hook, and I still need to check that it exists.